Before an insert into one of the lists, I need to know whether that list has any empty row left. Today I can only test whether a given range of rows is free. The check should say yes while even one row of the list is empty and no once every row holds content. It should also say no for a record that names no list.

ChListRangeIsFree answers whether a stretch of rows is empty. An insert, though, only needs one empty row somewhere in the list, so it can push the rows after it down. No existing function answers that. I'm adding ChListHasFreeRow next to it. It looks up the record's list with FindListLayout, walks every entry with a scratch datCh on the same context and image, and returns true at the first row whose LoadAt gives no HasData. If the record has no known kind, the layout is null and the answer is false. I walk the whole list rather than only its last row, because an empty row anywhere gives room.

The test goes through every layout from ListLayouts. It stores the first entries-1 rows and clears the last one with ChListClearRows, then expects room. It then stores that last row and expects no room. A default datCh with no list has to answer false. The sheet tests for inserting probably lean on this check too.